Keys typed into text fields of the main window but outside the document window are being hijacked by the key tables. With a document open, typing Shift+G into the DT min field switches the chart mode instead of inserting "G". A main-table key whose command is currently disabled is swallowed and never reaches the field. The document's key table should only apply when the focus is inside the active document window. Outside it, text fields should get their typed characters and their own copy keys. Separately, closing the frame should not let document windows report back to a frame that is already being torn down.

Right now TranslateKey takes only the key. If any document window is active, it looks the key up in documentKeys_, then in mainKeys_, and executes whatever id it finds. Nothing checks where the key was typed. The event filter already has the receiving widget w, but it doesn't pass it on. So a bar's line edit or a docked pane loses keys like Shift+G or Shift+C to the document table. The existing test even asserts that the field never receives the 'G'. Also, Execute is called even for a disabled command, and the old comment says such a key is "swallowed". That means a field never sees it, and Ctrl+C in the DT min field can't copy when the main-table command behind it is disabled.

I'll give TranslateKey a target widget, defaulting to QApplication::focusWidget() so existing callers keep working, and have the filter pass w. The document table is consulted only when the target is the active MdiChild or one of its descendants. When the table entry's command is disabled, I return false only if the target is a text field, so the field processes the key normally. Elsewhere the key is still eaten. A text field here means a line edit, spin box, QTextEdit, QPlainTextEdit or an editable combo. A non-editable combo is left out because it doesn't take typed text. I considered a focus-proxy or shortcut-context approach, but the key tables are the single routing point, so the check belongs there. Edge cases: a null target with no focus widget skips the document table entirely, and the main table still applies everywhere.

The destructor problem is separate. MdiChild windows that were closed leave the area's list but stay alive until their deferred delete. They are destroyed with the area after MdiFrame's own part is gone, and their signals still reach this frame. The destructor will disconnect every MdiChild found under area_ and clear current_. I'll also add a protected DestroyChildren that deletes them outright, for a subclass to call first in its destructor while its menus and panes still exist. The subclass destructors still need a look to add that call. The header comment and the TranslateKey doc have to describe the new rule.

Tests should check several things. Shift-typed letters in the DT min field land in the text without changing m_nModo, the undo count or the modified flag. Ctrl+C and Ctrl+Insert in the field copy its selection. The key-table test should send Shift+G to the view instead of the field.